A few statements in the file-copy code run past the project's line-length limit, and the same happens in a test and a small Windows helper. This makes them awkward to read and likely trips the formatting check. The wanted outcome is that these statements fit within the limit and read clearly, with no change at all to how copying, probing or the helpers behave.

In probeTarget, holes is one expression that spreads an inline lambda over three lines. The lambda tests whether an entry is a File with stored >= 0, and the result is ANDed with rehearsal.keepsHoles(). I could just rewrap that expression, but the inline lambda is what makes it long and hard to read. If I give the predicate a name first, as withHoles, the std::any_of call and the && fit on one line. Evaluation order stays the same: any_of runs first and short-circuits before keepsHoles(). In replace, the fail call for a failed copier.copy builds its message with a single long arg chain. I only break the chain before .arg, so the text, the three arguments and the roomGone suffix when error.full() is set all stay the same.

The same overflow needs fixing elsewhere. The probe-folder lookup in rehearsalStaysInItsFolder needs wrapping, and the LockFileEx flags in the Windows helper can move into a named DWORD. None of this changes behaviour, so I add no new test. The existing tests, including rehearsalStaysInItsFolder, should pass unchanged, and the formatter should accept the files.